The flash dialog always owns a Linux serial port, and tests reach the simulated board only by setting KVPORT_COMn environment variables. Choosing the port should go through a replaceable source, so that tests can route a COM name to a board explicitly.

Right now CFlashDlg holds a platform::SerialPortLinux port_ built on the real clock and passes it by reference into FlashLink. The link stores only a port number, a uint8_t where 0 means COM1, and asks that one fixed port to open it. The bench hands in its own port, but the end-to-end test can't. They set KVPORT_COM1 or KVPORT_COM5 in the environment and have to unset it afterwards, so redirection is hidden process state. I'll give the dialog a platform::PortFactory& parameter that defaults to the process-wide system factory, so the application's call site keeps working. I'll drop port_ and pass the factory to FlashLink, which then owns the port it creates.

This makes FlashLink take a factory and keep a unique_ptr port, and LinkSettings now stores a portName string instead of portNumber. Code that still reads or writes portNumber will probably need a look, including the settings load from Customize.ini. The end-to-end test should map "COM1" to the board's link path through a test factory. It should also check that remapping COM1 to a missing path still gives the two-press fatal error.